The report windows still use control-style names for their members and handlers: Chart2D1, ScrollBar, mnuZoom, mnuZoomNone, mnuZoom24Ports, cboPortOrder, and handlers such as mnuZoom_Click and ScrollBar_Change. The chart and scroll bar are public fields that anyone can reach into, even though accessors already exist. These names say nothing about what each part does, which makes the report code and its tests harder to read. Give the members and handlers names that describe their role, and keep the chart and scroll bar behind the accessors. Object names seen by lookups must stay the same, and behaviour must not change.

Today ReportWindow builds its chart and horizontal scroll bar into members called Chart2D1 and ScrollBar. Both are declared public in the header, right after the protected members, even though chart() and scrollBar() accessors already return them. The time-axis subclass keeps its zoom actions in a list called mnuZoom and handles them with mnuZoom_Click and ScrollBar_Change. The port-axis subclass has a menu pointer that is also called mnuZoom, along with mnuZoomNone, mnuZoom24Ports, cboPortOrder and the matching _Click and _Change handlers. So the same name, mnuZoom, means a list of actions in one class and a QMenu in the other. That alone is reason enough to rename.

My plan is a pure rename. Chart2D1 becomes m_chart and ScrollBar becomes m_scrollBar, and both move into the protected section beside m_frame so the public surface is just the accessors. The handlers take verb names that say what they do. On the time axis they become zoomTo(int) and scrollTo(int). On the port axis they become showAllPorts, show24Ports and scrollTo. The data members become zoomItems, zoomMenu, allPortsItem, ports24Item and portOrderBox. I keep these last ones public without the m_ prefix because tests index them directly, for example zoomItems[1]->isChecked(). Hiding them too would mean adding accessors for every action, and that is more than this change needs.

One thing has to stay fixed: the setObjectName strings. "Chart2D1", "ScrollBar", "mnuZoom", "mnuZoomNone", "mnuZoom24Ports", "cboPortOrder" and the "mnuZoom_%1" pattern keep their current text. Tests and any findChild lookups probably depend on those names, and they may be used elsewhere as well. I'll note this in a comment on zoomItems, since the items are still named mnuZoom_0 and onward.

The logic must come through untouched. The m_applying guard around the scroll bar setters still blocks reentrant valueChanged calls. The port-axis scroll lambda still requires both m_navigation and m_nav.zoom24. The zoom-wheel clamp still runs from 0 to TimeAxisState::kLevelCount - 1. In afterDraw, the first draw still calls zoomTo(1) with a starting value of 360. setPortOrder still checks that portOrderBox is not null before using it. None of the control flow changes, so the only risk is a reference I miss. The compiler will catch any that remain, because the old names no longer exist.

Other code has to follow. The header declarations change. Tests that read w->Chart2D1 switch to w->chart(), and those that read w->ScrollBar switch to w->scrollBar(). References to mnuZoom in tests switch to zoomItems. Subclasses in other files, such as the port availability window, probably use Chart2D1 or ScrollBar directly and need a look. Since the members stay protected, subclasses can still reach m_chart. The same renaming is happening in the main form and the trends window, so the tests touching those move together.

For tests, the existing report window tests already pin the behaviour I need to keep. On first draw the x-axis runs from 360 to 1080, the scroll bar value is 360, and the second zoom item is checked. Series boxes drive series visibility. I'd also keep at least one lookup by object name, such as "Chart2D1" or "mnuZoom_1", so that a later rename can't silently break the object names.